The tail of shortest_decimal, which chooses between the one-digit-shorter candidate and the full-length significand, is slower than it needs to be when formatting arbitrary doubles. It exits through several data-dependent early returns, and which one is taken is close to random for real-world input. The output must stay exactly the same, including round-half-to-even and the subnormal case where s is below 10. Only the throughput of number serialization should improve.

Right now, once s, k, lower, upper and vb are known, shortest_decimal runs a chain of conditional returns. If s >= 10 it computes sp = s / 10 and returns sp or sp + 1 at k + 1 when exactly one of the shorter multiples lies in R. Otherwise it returns s or s + 1 at k when exactly one full-length candidate is inside. Failing both, it rounds to nearest, with ties going to the even one. Which exit is taken depends on the value's bits and has no pattern a predictor can learn, so on mixed input these branches probably mispredict often. I want to compute both outcomes and select one at the end, so the compiler can lower the choice to conditional moves. The code keeps the same comparisons but no longer has early exits.

The subtle parts are the guards. The s >= 10 test now goes into the boolean `shorter` and no longer wraps the computation. sp = s / 10 is then simply 0 for subnormals with s < 10, the comparisons on 40 * sp are harmless, and the guard throws the result away. The full-length case folds into one flag: round up when s is outside R, or when t is inside and nearer_up holds. That matches the old logic because at least one of s and s + 1 is in R. The cases are: only t inside gives up, only s inside gives down, both inside gives the nearest. Tests should pin down ties to even, boundary values where exactly one candidate is inside, small subnormals, and a round-trip sweep over random doubles compared against the previous output.